The faucet controller's rule firing builds fresh fuzzy sets on every tick. Each `ApplyRule` call allocates a capped copy and a new OR-ed aggregate for each valve, and the benchmark measures that churn along with the inference. Accumulating each valve's consequents into working sets that are reused from tick to tick should cut the allocations. The defuzzified valve changes must stay the same.

Today `FireRules` in the bench controller starts each tick with null `hot_change` and `cold_change` pointers. For every rule whose strength reaches `kThreshold`, it threads them through `FChangeVariable->ApplyRule`, which returns a new set each time. At the end it takes `CenterOfGravity` of each result, or 0.0 if nothing fired. The simulation does the same through its local `AccumulateRule` helper, which also keeps the capped copy for the tick report. Both places can now use the shared `TRuleAccumulator` in `RuleAccumulator.h`. It has `Restart`, `Apply(set, strength)` and `GetAggregate`, and it writes its points into sets it keeps and reuses.

In this header I include that file and add two members, `FHotChange` and `FColdChange`. Their working sets belong to the controller object rather than to one call. I also update the class comment so it no longer describes plain `ApplyRule` accumulation. `FireRules` then restarts both accumulators, applies each fired rule's dereferenced hot and cold sets, and reads the aggregates. When no rule fires, the aggregate is probably null, so the 0.0 fallback stays. A test should check that the valve changes match the old `ApplyRule` results over several ticks, including ticks where no rule fires. Running the controller twice should show that nothing from an earlier tick leaks into the next one.